Iterating a hash table that holds only a few entries still costs as much as its bucket count. A dictionary of a few dozen keys in 250 buckets makes for_each step through every bucket, and most of them are empty. Small tables are common, so this cost shows up wherever they are walked. The walk of a small table should cost about as much as the stretch of buckets actually in use. It must still visit exactly the entries in the chains, in bucket order, after removals, rehashes to a larger or smaller size, clear() and moves.

Right now for_each has two paths. When bucket_count_ is at most kPlainWalk, it loops i from 0 to table_size_ and follows each chain. Otherwise it does the batched walk. The plain path is the slow one for sparse small tables: it reads every slot of table_ even when only a handful are roots. The cost comes from table_size_, not from how many entries the table holds.

My plan is to keep a half-open range of buckets, low_root_ to high_root_, that contains every root, and have the plain walk loop over only that range. The range is empty when low_root_ >= high_root_. A helper note_root widens the range whenever set makes a new root, and when resize re-roots nodes into the new table. I could instead shrink the range on every remove, but that would mean scanning for the next occupied bucket. A range that is wider than needed is still correct, so removal leaves it alone. The range has to be reset to empty in clear(), in reset_fields(), and at the start of resize before rehashing. It also has to be carried over by the move constructor and by move assignment; otherwise a moved-into table would walk an empty or stale range. I still need to check whether any other path installs roots into table_ directly.

The test should fill a 250-bucket table with 40 keys and check that the walk equals the chains concatenated in bucket order. It should then empty the lowest and the highest used buckets, which checks that a stale-wide range is harmless, and refill so new roots can fall outside the old bounds. The same check should run after growing, after shrinking, after move assignment into another table, after clear, and after adding three keys to the cleared table. That last step also asserts the visit count is exactly 3, so no stale range from before the clear is walked.